When a saved unit's deadline is reloaded and its offset from the current clock lands exactly on the point where the clock wraps to zero, the unit comes back with no deadline at all. A pending deadline must survive loading whatever the clock value.

A unit's deadline is saved as a signed 32-bit offset at DeadlineAt, relative to the save time. On load it is probably rebuilt as the current clock plus that offset, using unsigned wraparound. A stored offset of 0 means "no deadline" and loads as 0, and 0 in the live field also means no deadline. The problem is a nonzero offset whose sum with the current time wraps to exactly 0. The unit then loses its deadline without any sign, even though it was due at the moment the clock wraps to zero. I plan to keep the sentinel and the save format unchanged, and nudge a computed value of 0 up to 1. Moving the deadline one tick is harmless. Using a separate "has deadline" flag would change the record layout and every reader of the field.

The load path needs a check. It must be applied only when the stored offset is nonzero, so that an offset of 0 still loads as 0. In the test the clock is advanced by 60000 after saving. So I extend the existing table with an offset of -(savedAt + 60000), which sums to zero at load, and expect 1. The current cases stay as they are: due, passed, and the zero offset that means no deadline.